The terminal simulator cannot break a record frame on the line, so there is no way to check that the host refuses such a frame, keeps the records it already has, and can download everything on a later try. Wanted: a fault, exposed as the `eot-in-record` option, that breaks record k this way.

Today the header keeps m_sent, described as items of the stream sent so far. sendNextItem computes k as m_sent + 1, and as soon as send succeeds it sets m_sent = k and enters StreamAck. That counter moves forward when the frame leaves, not when the host acknowledges it. The hangUpAfterRecord check also compares against this sent count. For a fault where the host is expected not to ACK a broken frame, that is the wrong meaning: the terminal would count as delivered a record the host refused. So I am renaming the counter to m_acknowledged and increasing it only when an ACK arrives in StreamAck. The terminal then waits with the unacknowledged item still in hand, and hang-up-after-k becomes "after the k-th ACK".

Next I add eotInRecord to Faults, with 0 meaning never, and a matching command-line option. When the fault fires, an EOT goes into the frame after the first data byte, or after the STX of an empty record, and the check byte stays that of the intact record. The test should pin down several things:
- the exact bytes on the wire;
- that only two ACKs are written;
- that the two earlier records come back;
- that the record count stays at four;
- that a clean retry returns everything and ends with end-of-stream.